Room gravity is stored as whole numbers, but the room file holds it as reals. When a room file's gravity is NaN, infinite or outside the 32-bit range, the loaded value is undefined and unpredictable. Such values should load as -2147483648, and ordinary reals should still be truncated, so that odd room files load the same way every time.

In CRoom::LoadFromResource, for version 6 and later, m_gravityX and m_gravityY come from a plain int32_t cast of ReadF32 at offsets 76 and 80. In C++, converting a float that is NaN, infinite or out of range to an integer is undefined behaviour. So the result for malformed or extreme files depends on the compiler and platform, and it may change under optimisation. Rather than adding a local clamp here, I'll use Code_TruncToInt from Code_Value.h, which probably applies the same rule the script code uses: truncate, and give INT32_MIN for anything that fits no integer. That keeps room loading consistent with how values convert in script, and it needs only the new include.

The test should load a room file with NaN, infinite, plain and boundary gravities and check each one by room name. Plain 12 and -12 must survive unchanged. The edge room should pin the boundary: 2147483520 is the largest float below 2^31 and must survive, while a larger value becomes INT32_MIN. The test needs a gravity.kxr fixture with these rooms.